The receipt renderer reaches into the billing feature for its bill display helpers. Printing should rely only on core code, not on another feature's domain folder. There is a second problem: the receipt renderer and the invoice PDF renderer each define their own local helper type with the same generic name. When sources are compiled together, as in a combined or unity build, those identical names probably clash. Wanted: the receipt code builds against the core location of the display helpers, and its local types no longer collide with the invoice code. Printed receipts must not change.

Right now the receipt file includes billdisplay.h from the billing feature's domain folder. That ties the printing feature to billing's internals. The display helpers are moving to core/database, alongside cartitem.h, because more than one feature needs them. So the only change to the include is its path. I expect the functions it exposes to stay the same, but I should check that after the move.

The file also defines a small struct called Table. It holds the indexes of the optional columns (qty, price, tax), a column width, and the name and total widths. A function `table(page, columns)` fills it in, and tableCells, colHeader and itemRow all take it. The invoice PDF renderer has its own struct Table as well, with a kColumns constant and a different layout. Each is meant to be private to its file. Once translation units are merged, two different structs with the same name in the same scope are a redefinition. That is probably what breaks. The test file for the invoice has the same issue: its free function `line` is getting a more specific name.

I could wrap each file's helpers in a uniquely named namespace. But these files keep their helpers as plain free functions, so I'd rather follow that style and give the type a specific name: ReceiptTable here, InvoiceTable on the invoice side. That is the smallest change and the clearest to read. The factory function stays named `table`, and only its return type changes. That is fine here, but `table` is also used as a parameter name in the invoice file. In a merged build that parameter just shadows the function inside those bodies, which is harmless. Other local helpers here, such as Page, Cell, Fonts and sized, could collide too if the invoice code uses the same names. I need to check that before trusting a combined build.

Every mention of the type has to change together: the struct itself, the return type and local variable in `table`, the parameters of tableCells, colHeader and itemRow, and the two call sites in generateReceipt and generateDemoReceipt. Nothing about behaviour changes. The column selection, the five-to-three split between name and total, and the header and row layout all stay exactly as they are.

For testing, the main thing is that the project compiles in both its normal and combined configurations. The existing receipt tests, both for a real bill and for the demo receipt, should give the same bytes as before. That shows the rename changed nothing in the output. A build that never reports the old include path as missing would confirm that no caller still depends on the billing feature's copy of billdisplay.h.